The family-5 H.264 receive path loses data when the camera's bytes arrive in small pieces. Any socket read shorter than 4 bytes never reaches the parser, so a loaded sender that splits its stream into tiny reads silently corrupts or drops pictures. What we want is that the access units coming out of the receive thread do not depend on how the stream is cut into reads. Whatever the read sizes, every unit should come out whole, in stream order, and decodable, exactly as if the stream had arrived in one piece.

Today the H.264 receive thread calls recv into a fixed 8192-byte vector that has a zeroed padding tail, and it passes whatever came back straight to pipeline.ParseH264 whenever n is positive. The splitter tests spell out the consequence. UnitsFollowTheFourByteRule pushes the stream in chunks of the parameter size and expects no units at all for chunks under 4 bytes. That holds in a test, but in the field TCP can return 1, 2 or 3 bytes at any time, especially from a busy camera. Those bytes vanish, and the units around them break.

I want to leave the splitter's rule alone. A lone chunk under 4 bytes is still ignored, and I'll keep a test (LoneShortChunkIsIgnored) that pushes a 3-byte start code and then the whole stream and still expects kFrames - 1 units. The fix goes in front of the parser instead. A small read buffer receives each recv directly, through a write target and the room left in it. On commit it reports how many bytes are ready to parse. A read under 4 bytes is kept and joined to the next read rather than handed on. The receive thread then parses from the buffer's data with the ready count. This also takes over the zero padding the old vector gave. I have to make sure the padding is kept, because the parser may hand out units that end inside the buffer. I'd rather do this than teach the splitter to carry short chunks, because the splitter's contract stays simple and the fix sits where reads happen.

There are edge cases. recv can return 0 on peer close, or -1, and Commit is now called with those values, so it must return 0 and keep its state. While short bytes are held, ReadRoom shrinks, so recv must never be asked for more than the remaining room. The test helper likewise takes the minimum of the planned read size, what is left of the stream, and ReadRoom. The last unit of a stream still waits in the parser for the next one to begin, so kFrames - 1 units is still the expected count.

The receive thread changes to use the buffer, and it includes the splitter header to get it. The vector include goes away there. The tests need a helper, UnitsOfReads, that mirrors the thread exactly. It cycles through a list of read sizes, copies bytes into the read target, commits them, and pushes ready bytes into a Splitter.

The parametric test becomes EveryUnitComesOutWhole. For every chunk size, including 1 and 3, it expects kFrames - 1 units that join back to the stream and decode. A second test builds three copies of the stream and takes the units of a single whole read, which should number 3 * kFrames - 1. It then checks that reads of every size from 1 to 9000 bytes, each followed by a 3-byte read, give exactly those same units. That pins down both the joining of short reads and the handling of the buffer's edge around 8192 bytes.